Undoing the removal of a running slice, after another slice has started, brings the removed slice back running beside the new one. Undo should instead refuse with an error and leave the session as it is. Two slices running at once breaks the session's model of one active slice.

Turn documents today that a slice which runs now and which to does not hold gets stopped first, and that to's slices come back under their own ids. The session may have taken up a slice from does not hold since the change was made, such as an interruption or the midnight split. In that case restoring to's running slice starts it again next to what runs now. The existing test already pins that a turn leaves what the session took up since alone. Starting the old slice again contradicts that.

I'd rather not stop the newer slice to make room, because that discards what the user did since. So once such a slice exists, the turn only turns the change's tags and texts. It never starts, stops or drops what runs. If a slice would have to run again, it raises OVError before anything is touched. The Turn comment needs updating to match. A test should remove the running slice, start another by setting a tag, and call undo. It should expect OVError, the removed row still gone, and the same slice active with unchanged tags and a NULL stop.